A procedure's context cannot report which store it was opened on. Only the directory and the file factory reach the data files, and the address itself is dropped. Code running inside a procedure, such as a batch identifier assignment that checks the store's index, needs that address so it can find the right store.

Today the main Context constructor takes a data directory, and the StoreAddress overload just unpacks the address into its directory and file factory and then forwards. Once that happens the address is gone. Anything holding only a Context, for example a window that wants BookIndex::of(store) or a FindIndex on the same store, cannot rebuild it. I'll make the StoreAddress constructor the primary one. It will keep a copy in m_store and expose it through store(). The directory overload becomes a thin wrapper over StoreAddress::folder(dataDirectory), so existing callers keep working.

There is one edge case about the factory. Before, an explicit factory always won, and the address overload always passed its own. Now a factory given by the caller still replaces the store's kind, and an empty one falls back to store.fileFactory(). m_store is declared before m_reporter and m_files, so it is set up first. A test should check that store() returns the address the Context was built with, and that passing a factory still overrides the store's own.